Measuring the pop-up's text width takes a hand-made scratch cairo surface, a draw context, a font setting and a manual teardown, all inside the helper that sizes the pop-up. This boilerplate should be replaced by a single width query on the kit, so this code and the other places that measure text stay short and consistent.

Today Besoin creates a 1×1 ARGB32 image surface and opens a CDrawContext on it in its own scope, so the context is gone before the surface. It sets kNormalFontSmall, reads getStringWidth and destroys the surface by hand. Only then does it add 20, the 10 pixels either side. The surface only exists to give the context something to measure on. I want to move that into a static LargeurTexte on CDrawContext that takes the text and font. Besoin then becomes a one-liner, and the surface's lifetime is managed in one place. A free helper next to Besoin would also work, but measuring belongs to the draw context. Other code elsewhere probably builds the same scratch surface and could use the helper.

The new helper must keep the same order: the context is destroyed before the surface. It must use the same font, so the results do not change. I will check that the earlier behaviour on empty text (the padding alone) still holds. A test should pin Besoin to LargeurTexte plus 20 for a few strings. It should also check that the background chosen from the 200, 150, 100 and 60 widths stays the same.